The bench command can only time the engine or the move generator; it gives no way to print the think's node count, so a change to search behaviour cannot be checked quickly. Bench should offer a `--signature` mode that prints that count, and the top-level help should list it.

Today the top-level usage text lists bench as "bench [--stats FILE [--ply N] [--mode M] [--depth D] [--move MOVE]]", described as the speed benchmark or generator timings. Bench itself is getting a signature mode. It runs the think on the command's own thread, prints "signature N" and exits with a failure line if the tables cannot be allocated. So the general help has to say so too; otherwise the option exists but is undiscoverable from the main help.

I mirror the bench command's own usage string exactly: "--signature | --stats FILE ...", with the bar showing that the two exclude each other, which bench enforces with a cl.Fail. The description grows to three phrases, so I wrap it onto another continuation line at the same indent as the others. The exit-status lines stay the same. A test should pin that the main help and bench's usage give the same synopsis, and that the help still fits the existing column layout.